Move scoring searches the whole board for the enemy king every time it scores a move, and for a knight move it searches again for the enemy queen. A scan scores many moves on the same unchanged board, so these searches are repeated for nothing. The enemy king and queen should be located once per scan and reused for every move scored on that board. Scores must not change: the same king and queen must be chosen, and the same fallbacks must apply when either piece is missing. Scoring should stay read-only on the board.

Right now ScoreMove builds the enemy king code from the mover's side and calls FindPiece to get its square. If the king is found, it replaces the row advance with DistanceTerm. For knights, DistanceTerm calls FindPiece again for the enemy queen and uses kNoQueenDistance when there is no queen. Every candidate in a scan pays for at least one board search, and knight moves pay for two. But the board is the same for all of them, since ScoreMove only reads it. That repeated work is what I want to remove.

My plan is to have the caller pass in the target squares. I'll add a small struct with the enemy king's row and column and the enemy queen's row and column, where row 0 means the piece is not on the board. Board rows run 1 to 8, so 0 can't be confused with a real square. ScoreMove takes this struct and only calls DistanceTerm when the king row is nonzero. DistanceTerm no longer needs the board or the side. The knight branch falls back to kNoQueenDistance when the queen row is 0.

The alternative would be to cache the result inside ScoreMove keyed on the board. That hides state in a function that is meant to be pure, and it is awkward to invalidate. Passing the targets in keeps the contract explicit: the header says the targets belong to move.side on this board. Once FindPiece is no longer used here, the rules/attacks.h include can go.

Callers must now work out the targets. The reply scorer can hold one copy for all the replies it scores. The squares will come from a single board pass that records the first king and queen of each colour in row-major order, which is probably the order FindPiece searches in. That needs a look, or a board with two queens or two kings could score differently. I also need to check that every other caller of ScoreMove is updated.

Tests should show that scores are unchanged in several cases: a normal position, no enemy queen so a knight gets the fallback distance, no enemy king so the plain row advance is kept, and duplicate pieces where the first one in row-major order must be the one chosen.